A form's OnDestroy handler can run too late. If a derived form's handler uses that form's own members, they may already be destroyed when it fires. Derived forms need a way to get OnDestroy while their members are still alive, and it must still fire exactly once.

As far as I can tell, TForm raises OnDestroy from its own destructor. By then the derived class's destructor has already finished, so any member the handler reads, such as a list or a child object, is gone. Making the call virtual does not help, because during base destruction the object is already a plain TForm. The base class cannot fix this on its own. The derived form has to be able to trigger the event before it tears down its members.

So I am adding a public BeforeDestruction() that raises OnDestroy only once, tracked by a new FDestroyNotified flag. The TForm destructor will call it only if nothing has called it yet. Forms that never call it keep their current behaviour. A derived form that does call it at the start of its destructor gets the event early and does not get it a second time.

The .cpp file still needs the implementation, and I should check any other place that raises OnDestroy so it goes through the same guard. Tests should cover three cases: a derived form whose handler reads a member sees it intact; the handler runs exactly once whether or not BeforeDestruction was called; and a plain form still receives OnDestroy.